The OpenGL backend of the Direct3D 9 compatibility layer only works on desktop OpenGL. On an OpenGL ES context, such as WebGL 2, initialisation fails because several desktop-only entry points are treated as required. It should start and render on OpenGL ES, falling back where a feature is missing and reporting what it cannot do, so the backend can run in browsers and on mobile GPUs. Whether the context is ES should show up in the backend statistics.

Right now GlFunctions::Load fetches everything in ZARV_GL_FUNCTIONS and fails if any entry is missing. That list includes PolygonMode, ProvokingVertex, MapBufferRange, UnmapBuffer and DrawElementsBaseVertex, which an ES context may lack (WebGL 2 in particular). ClearDepth also takes a double, and ES only has ClearDepthf. I'll swap ClearDepth for ClearDepthf and DrawElementsBaseVertex for plain DrawElements in the required list. I'll detect ES by checking whether GL_VERSION starts with "OpenGL ES". Then I null the five optional pointers and return early on ES. On desktop I keep failing hard if one is missing, with a message naming the gl function, because desktop behaviour shouldn't quietly degrade. ClipControl stays optional, as it is now.

Every caller then has to handle a null pointer. ProvokingVertex is skipped, since ES always uses the last vertex. Wireframe falls back to fill with a Fail message. The font upload uses BufferSubData when it can't map. Indexed draws with a nonzero baseVertex shift the vertex binding by baseVertex * stride, and must reject a negative resulting offset. I expose `es` so the statistics can report openGlEs. Tests should pin down ES detection from the version string, the desktop failure message, and the base-vertex shift, including the negative-offset rejection.